The test AStoredContactIsAddedAgainAsAVertexContact points the shared pair state at a stack array and never points it back. Once the test finishes, whether it passes or an assertion fails, later code can write into a dead array. The pair state should get its original list and count back however the test ends.

The test takes bzPhysCollPair through bz_PhysColl_Pair(). It then sets s.out to a local bzCollisionContact list[4] and s.count to 0, and calls bz_PhysColl_ReAddContact. Nothing restores the old out and count. The pair state is probably global or shared by the fixture, so later tests or teardown can write contacts into a stack array that no longer exists. ASSERT_EQ also returns early on failure, so a restore placed at the end of the body would be skipped exactly when things go wrong.

I'll capture the prior s.out and s.count before overwriting them. A small local struct holding a reference to s will restore them in its destructor, and that runs on every exit path, including a failed ASSERT returning from the function. A restore in the fixture's TearDown would also work, but it would spread test-specific state into the fixture. The test's existing assertions stay as they are. Other tests that swap s.out the same way probably need the same guard.